The reward-video offer, sound effects and knife-cell bookkeeping are handled separately on each screen. The knife shop, the game-over screen and the challenge result screen each check whether a reward video can be shown in their own way, and not all of them reset the daily counters first. Each re-enables buttons and draws the gift amount on its own. The shop also works out which knife and page a cell belongs to by parsing node names. I want one shared behaviour for the video offer, the gift amount and effect playback across these screens. I also want shop cells to know their own knife and page, so the screens stay consistent and are easier to change.

Right now the knife shop carries several private helpers. `playEffect` goes through `audio::SoundPlayer::shared()`. `videoCanShowNow` calls `resetDailyCountersIfNeeded` and then `isRewardVideoAvailable`. `enableButton` sets `userInteractionEnabled`, clears the grayscale and restores alpha. The game-over node and the challenge result node repeat the enable-button steps inline. The game-over node's `rewardVideoAvailable` never resets the daily counters, so its reward button can disagree with the shop's after the day rolls over. The gift amount `30 + 5 * int(sk::Random::shared().uniform(11))` is written out in `updateRewardButtonState`, in `setRewardVideoAvailable` and in the game-over `drawRewardGift`. I'll pull the availability check and the gift draw into one place the three screens share, and move effect playback to a game-level sound helper. Each button then calls its own `enable()`, which probably already exists beside `disable()` on `SMButton`; I need to confirm it does the same three things as `enableButton`. I also need to confirm that the shared availability check resets the counters first.

The other weakness is how cells identify themselves. `selectCurrentKnife` runs `knifeOfCellName` over each child's name and parses the page index out of `page->name`. `buyOrUnlock` has its own `from_chars` parse, and unlike `knifeOfCellName` it doesn't check that the whole name was consumed. Strings are a poor place to keep this. I'll give `KnifeSelectButton` an optional knife and a page index, filled in by `buildPageCells` when it creates the cell. I'll keep `cell->name` as the raw value in case anything else looks cells up by name. Before relying on `cell->page`, I have to check that the `p` used in `buildPageCells` is the same index the page nodes were named with. Otherwise `selectCurrentKnife` would return a different page than it does today.

The shop has several lambdas that capture `weak_from_this()`, cast back to `ZMKnifeShopNode` and then call a method: the back button, the use-all toggle and its `didToogleSelected`, the keyboard focus filter, and both `flashTransition` callbacks. `calling(&ZMKnifeShopNode::…)` is already used for other buttons, so I'll use it here too. The focus filter becomes a member, `focusAllows`. The transition bodies become `moveBaseIn` and `moveBaseOut`, with the same effects as before, including `shownBaseX` in the animated hide. The back button will call `close` rather than `hide(true)`, so I need to check that `close` still hides with animation.

There is one edge case here. When the shop is gone, the old filter returned true. Whatever `calling` returns for an expired owner on a bool-returning member needs a look, because a default of false would change focus behaviour during teardown. `calling` also has to forward the `bool` argument for `useAllChanged` and `useAllTapped`.

Outside the shop, the game-over node should look up the "KnifeShop" child, call `prepare` on it, and forward `setRewardVideoAvailable` to it. That way the shop's reward and buy buttons follow video availability while opened from game over. The challenge result node drops its own `playEffect` wrapper. That wrapper passed explicit volume, pitch, pan and loop arguments, so I need to check that the shared helper's defaults match them. Unused includes such as `charconv`, `SKNodeGrayScale`, `Random.h` and `SoundPlayer.h` can then go.

Tests should pin down several things. `selectCurrentKnife` should return the page holding the current knife. `buyOrUnlock` should pick the highlighted unowned cell. If `uniform(11)` yields 0 through 10, the gift draw should stay a multiple of 5 from 30 to 80. The focus filter should reject cells off the key page and reject the shrunken buy button. Finally, all three screens should enable or disable their reward buttons the same way once the daily counters reset.